Two runs on the same conversation thread can overwrite each other. Today a checkpoint store takes any save whose id is newer, even when it was made from a checkpoint that another run has since replaced. So a run that started earlier and finishes later quietly discards the other run's turn. This happens inside one process and also when two processes share one SQLite database. A save that builds on an outdated checkpoint should be refused as a whole, with an error that names the thread's newest checkpoint. The overtaking turn must stay stored, and the late run should fail with that conflict as its error.

Today the SQLite store and the in-memory store guard a thread only by id order. A put whose id does not grow is refused with std::invalid_argument, and the existing test relies on that: after storing a and then b on "t", putting a again throws invalid_argument. Nothing looks at the checkpoint's parent_id. A run loads the newest checkpoint, works for a while, then writes a whole new state with a fresh, larger id. If a second run finishes in the meantime, the first run's save still passes the id check and replaces the second run's turn. The store's history would then hold a checkpoint whose parent is not the one just before it. The lost turn leaves no trace.

The fix I want is at the store level. A save is accepted only if its parent_id equals the id of the thread's current newest checkpoint, and a thread's first checkpoint has no parent. Anything else raises a distinct CheckpointConflict whose message includes the newest id and the thread id. That lets callers tell a lost race apart from a malformed id, which is why the id check stays as its own invalid_argument case. In SQLite this comparison has to happen inside the same transaction as the insert, so two processes cannot both pass it. Serializing runs only within one process would not help: with two processes on one file, only the database sees both writers. So the store check is the real guard. The in-process queue of turns per thread, kept in agent_graph, is a separate courtesy. It orders runs of every graph over the same checkpoint store and does not replace the check.

The existing test needs rewriting. Putting a after b now fails because a's parent is stale, so it should expect CheckpointConflict. A second case keeps the old meaning: a checkpoint whose parent is b but whose id is a's reused id must still throw invalid_argument.

I also want a table test run against both stores, so they cannot drift apart. Store "first", then "second" with parent first. Then try, in order, a save with no parent, one from first, one from second, and another from second. Only the third is taken, and the last fails because the third has moved the head. For every refused row, latest must not change and the error text must contain the id that was newest before the attempt. A different thread's parentless first checkpoint must still succeed, so the rule stays per thread.

Finally, an end-to-end test with two AgentGraphs, each with its own SqliteCheckpointStore on the same database file, which stands in for two processes. The slow graph's model reply is held on a ReplyGate until the quick graph has streamed a whole turn on thread-x. Then the gate opens. Draining the slow stream must throw CheckpointConflict naming thread-x, rather than ending quietly. Reading the state through the quick graph must show exactly the quick prompt and the quick answer.

I still need to check how the graph runtime surfaces exceptions raised by the checkpointer during a save: the conflict must propagate out of the stream's next() unchanged, not get wrapped. I also need to check that anything writing state directly, such as state updates from the server, sets parent_id, or those writes will now start failing.